In the benchmark source, BenchSong and MillionEventSong each build their finished MIDI file by hand. The steps are the same: an MThd header of length 6, format 0 with one track at 480 ticks per quarter note, then an MTrk chunk with its 32-bit length and the track bytes. This copy-and-paste is easy to let drift if one song's header is later edited and the other is not. The wanted outcome is that both songs produce exactly the same bytes as today, with the file wrapping written in one place.

Today both song builders finish with the same block of code. Each one makes an empty Bytes, puts 'M','T','h','d', writes a length of 6 with Put32, and puts the six header bytes 0, 0, 0, 1, 480 >> 8, 480 & 255. That means format 0, one track, and a division of 480. Then each one puts 'M','T','r','k', writes the track size cast to std::uint32_t, and appends the track. The only thing that differs between the two is how the track bytes are built. Other test files in this change are already moving shared GS, XG and GM message helpers into one header, so gathering this wrapping is the same kind of tidying.

I'll add a small free function next to Put and Put32. It takes the finished track by const reference and returns the whole file. I'll give it a comment saying it builds a format 0 file of one track at 480 ticks a quarter note. Each builder then ends by returning it. I'm deliberately not making the division or track count into parameters. Both callers use the same values, and generality nobody uses would only hide what the benchmarks feed in.

The helper has to be defined before BenchSong so both callers can see it. It must keep the end-of-track event out of the wrapping, because each builder writes that itself: BenchSong through its event lambda and MillionEventSong with a direct Put. The output bytes must stay identical so the benchmark timings remain comparable. The benchmarks must still build and run, and if there is a check on the file size or first bytes, it should hold unchanged.